The wireless scan tests and the export tests each carry an identical copy of the routine that starts an M-Bus Wireless run and feeds two meters from a listener thread. The two copies can drift apart. One shared version should serve both suites.

Right now ScanWirelessTest::receiveTwoMeters and ScanExportTest::receiveTwoMetersAndStop repeat the same steps. Each opens the window, picks "M-Bus Wireless" in CB_ScanMethod and starts the run. Each then takes the last Proc_Wireless callback from the engine and calls it from a separate std::thread, first with a readable meter at index 0, then with an encrypted one at index 1. After joining the thread, each waits for two grid rows and for "2" in cell (1, 0). Any change to this sequence has to be made in both places. I'll move it into the shared test header next to wirelessMeter, as an inline function in cardenor::test that takes a ScanWindowDriver&. A plain reference fits both callers, which hold the driver through a unique_ptr. The header then needs <thread>.

The wireless test's receiveTwoMeters becomes a one-line forwarder, so its existing test bodies can stay as they are. The export test calls the helper and then does its own endRun(1). The QTRY macros keep working in a free function, because they only return early on failure. Those early returns don't reach the caller, though, so a failed wait inside the helper will probably not stop the calling test right away. That matches how the old member functions behaved. The existing tests remain the check on this: they should keep passing with the same row count and index cell.